A section search writes many files into the results folder: a copy of every book, a result page for every hundred entries, and the start page at the end. Each of these writes opens its file by full path, so the folder's path is walked again for every file. With large sections that is repeated, wasted work. The folder is also looked up afresh each time instead of being fixed once for the whole search. I want a search to open its results folder once and write and clean up every file in that one folder. Error messages should still name each file by its full path.

Right now `writeFile` takes a full path and its native encoding and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Every caller builds that full path from the results folder. `ResultPages` keeps `folder_` and makes page paths like "folder/FindResult N.htm". `Scan` keeps its own `folder_` and makes each `BookJob`'s `copyPath` from it. `RunSectionSearch` joins `resultsFolder` with "FindStart.htm" and "FindExplore.htm". On cancel it removes every recorded path with `QFile::remove`. So each book copy and each page goes through the full folder path again.

My plan is to open the folder once, as a directory descriptor, and do every file operation relative to it. `writeFile` will take a `dirFd` and a bare name and call `openat`. `writeWhole` stays for any caller outside the search: it passes `AT_FDCWD` with the encoded full path, so it keeps working as it does now. A small RAII class will hold the results folder's path and fd. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, throws `IoError` naming the folder if that fails, and closes it in the destructor. Copy and assignment are deleted so the fd cannot be closed twice. It also gets a `write(name, bytes)` helper for single-buffer files. Error text still has to name the file, so `writeFile` keeps a separate `path` argument, built as folder path + '/' + name.

The rest follows from that. `PageFile`, `BookJob` and `ResultPages` will carry names instead of paths. `ResultPages` and `Scan` no longer need a folder at all; the folder is passed into `finish` instead. `CopyWriter::write` takes the folder object plus the name and native name. `RunSectionSearch` constructs the folder before the `Scan`, so a missing or unusable folder throws at once instead of at the first write. Because it is a local, it outlives the pipeline loop and the final start-page write. Cleanup on cancel records bare names and removes them with `unlinkat(folder.fd(), name, 0)`. That matches how the files were created, even if the path has since been renamed. As before, the return value of each removal is ignored.

I considered keeping full paths and just caching the encoded folder prefix. That saves string work but not the kernel's path walk, which is the real cost. `QDir` does not expose a descriptor, so using the POSIX `*at` calls directly fits this file. It already uses `open`, `writev`-style iovecs and `qt_error_string`.

Edge cases to check. Book file names come from `QFileInfo::fileName()`, so they have no slash and resolve inside the folder. A name that is empty or a dot entry would fail in `openat`, as it would have failed before. The results folder's own path still has to be encoded with `QFile::encodeName`, and so does every name passed to `unlinkat`. `O_DIRECTORY` turns a non-folder path into a clear error at the start. Because the fd carries `O_CLOEXEC`, it will not leak into child processes. Other callers of `writeWhole` or `writeFile` elsewhere in the file still need a look, so that none is left passing a full path where a name is now expected.

Tests should pin down several things. A normal search writes the book copies, the result pages and the start page, with unchanged contents and names. A cancelled search leaves none of the files it wrote, including FindExplore.htm. A results folder that does not exist gives an `IoError` naming the folder. A failing write names the full file path. An empty book list still writes result page 1 and the start page.